The command-line tool cannot draw receipts. Rendering them needs fonts, and fonts do not work under a plain core application. Receipts should render from the CLI, including on headless machines with no display. Builds that do not need this should keep the lightweight core-only behaviour.

Right now main constructs a QCoreApplication and sets the application name to "qavo". A core application has no platform integration, so font and painting code that receipt drawing depends on cannot work. The usual fix is to build a QGuiApplication instead. On its own that would try to load a windowing platform plugin and fail on servers or in CI where no display exists. I'll set QT_QPA_PLATFORM to "offscreen" before the application object is created, but only when the variable is empty. That way a user who sets it deliberately still wins.

I'm gating this behind a QAVOCTL_GUI compile definition rather than switching unconditionally. Builds without receipt support then avoid a QtGui dependency and keep the QCoreApplication path. The build files need to define that macro and link QtGui for the GUI variant; that still needs doing. The later QCoreApplication::setApplicationName call works for either class, since it is static. A test should run the receipt command with no display and QT_QPA_PLATFORM unset and check that output is produced. It should also confirm that an explicitly set platform value is respected.